The network router protocols (Videohub, Ember+, SW-P-08) sit under the live layer, apart from the built-in routers, and each protocol reads its [Router] keys its own way. They should live with the other routers, per protocol, and read their device keys through one shared path that warns about and reports errors consistently. Any code that registers these routers has to follow the move.

This file sets up the host in two places: the serve object's constructor calls addLiveRouters on routers_ and loop_, and runCheck builds a registry from builtInRouters() and then calls addLiveRouters on a loop that never runs. The header it includes, quon/live/live_routers.h, only exists because the network protocols used to sit under live and links. Now that they are moving to quon/routers next to built_in_routers.h, with one subfolder per protocol, I replace that include with quon/routers/network_routers.h and rename the call to addNetworkRouters. The arguments and their order stay the same, so serve and check register the same set of protocols as before.

I keep the rename mechanical instead of leaving a live_routers.h forwarding header. A shim would keep two names for one thing, and the callers I know of (the main entry point, the latency tool, the benchmark) all have to change their includes anyway, and the latency tool and the benchmark their links:: namespaces too. Other includes such as live_wall.h and wall_check.h stay under live. The new key tests should check that each protocol reads only its own keys, that a key only another protocol reads gives a warning and not a failure, and that errors name the file, the line and the key, including a missing Address= and a port of 0.